The side panel in the main window has a fixed width and does not match the form's design. At the design window size, the live-controls box should be 261 by 505 and the tab should fit snugly around it. Each visible sub-box should be 250 wide. When the window's height changes, the box should grow or shrink with it, and the tab must always stay inside the window.

Today pcSide gets a fixed width of SideWidth (280), and the sub-boxes are sized as SideWidth minus 16. The box inside the tab therefore just takes whatever room the tab's frame leaves, and its height follows the body layout rather than the designed 505. I want the box to be the fixed quantity and the tab sized around it, not the other way round. So mbLive gets a fixed width of 261, sub-boxes are resized to 250, and pcSide uses a Fixed horizontal policy inside a side column whose spacer takes up the height the window has beyond the box. Resize watches on the tab pages call FitSidePanel so the fit tracks page changes. The box has a smallest height of 120, so very short windows bottom out there instead of collapsing.

The test should pin down the geometry at three window heights: DesignHeight, 100 taller and 60 shorter. It should expect box heights of 505, 605 and 445, so the box follows the window one pixel for one pixel. It should also check that tsLiveControls is exactly the box's size, that the tab adds no more than 8 pixels of frame in width, and that every visible sub-box is 250 wide. It must also check that pcSide's bottom stays within pnMain's, so growing the box never pushes the tab out of the window.